Charset detection misreads some pages. If a page's UTF-8 includes characters beyond the 16-bit plane, such as emoji, the detector stops treating it as UTF-8 and falls back to the default charset, so the text comes out garbled. When the first chunk is plain ASCII, the guess is made on that chunk alone, and UTF-8 that shows up later is never noticed. A byte-order mark should also win over any declaration. Well-formed UTF-8 should be recognised wherever it appears in the page, and whatever the default charset is.

In feedUtf8, the UTF-8 probe takes 0xC0–0xDF as two-byte leads and 0xE0–0xEF as three-byte leads. Every other non-plain byte clears the UTF-8 flag. That means a four-byte lead from 0xF0 onward rules UTF-8 out, which is why an emoji pushes a page onto the default. I plan to accept 0xF0–0xF4 with three continuation bytes. I will also tighten the two-byte range to start at 0xC2, since 0xC0 and 0xC1 can only begin overlong forms. Anything from 0xF5 up encodes past the last plane and should still reject.

The second problem sits in the parser. chooseCharset runs only on the first chunk and commits to Charset_detectorGuess right away. For a page made entirely of ASCII up to that point, the guess is just the default. I would rather not buffer and re-decode the whole page. Instead, the detector gets a query, Charset_detectorUndecided, that stays true while the plain candidate is still possible. The parser notes this and keeps feeding later chunks to the detector until one decides; that chunk switches the converter before it is converted, so nothing already read needs reading again. Feeding stops once a meta charset or the transport has declared one. For that reason Html_metaCharset has to set a declared flag alongside confirmed. A byte-order mark is checked first and sets both flags as well.

The detector tests need cases for emoji UTF-8 under a Latin, a Japanese (33) and a Big5 default, and in both the default and the `1` form of guess. Rejection cases should cover a 0xC0 lead and a 0xF5 lead. One more test feeds an ASCII chunk, which should stay undecided, then a chunk with a curly apostrophe, which should settle on UTF-8. Page fixtures should run both whole and in 7-byte chunks.